The microphone's level meter reports the level before the gain control, so the meter does not match what participants actually hear when the gain is changed. There is also no way to tell whether the selected microphone is really delivering sound. We want the meter to show the level of what is sent, and we want a reliable check that the capture device is producing audio. That way the app can warn about a dead or silent device.

In addMicrophone the chain is source, convert, resample, format, dsp, level, gain, mute, and then the encoder side. Because level sits before gain, the measurement ignores the user's gain setting. I want to move level so it comes after gain. It stays before mute, so muting still leaves the local meter live, which is the ordering today too. This is only a reordering of b.elements. linkChain follows that order, so nothing else in the branch needs to change.

For the capture check I'll add a static isCapturing that reads the current caps on the source's "src" pad and treats a positive "rate" as proof the format was negotiated. The pad or the caps can be null before negotiation, so each one is unreffed only if present. This is cheaper and more direct than waiting for level messages, though hasLevel on the engine covers that side. The caller that uses isCapturing still needs to be looked at. A test should pin two things: the gain change is reflected in the reported level, and isCapturing is false before the source negotiates and true once it does.